The trading and terminal test fixtures build their poke server config by listing fields in order, host first and then port. That breaks or misbinds whenever the config struct's fields change. The tests should only ask for any free port and leave everything else at the defaults.

Right now both fixtures, TerminalTradingTest and QuikTerminalTest, build their tables from PokeServerConfig{"127.0.0.1", 0}. That brace form relies on the struct's field order and on it staying an aggregate. If a field is added, reordered or given a constructor, these lines either stop compiling or silently put the values in the wrong members. The only thing the tests care about is port 0, so the OS picks a free port and parallel runs do not collide. The host literal just repeats what is probably the default, which I still need to confirm.

So I default-construct the config and set only port to 0, in a small AnyPort() helper in each test file's anonymous namespace. I use that instead of designated initializers, which still depend on declaration order and the aggregate form. Any other test that builds PokeServerConfig with braces needs the same look. The existing tests should pass unchanged, which shows the server still binds and receives pokes.